The simulated radio used in tests cannot answer a read request with "send again" (0x0A). It also cannot answer a write frame with a block's data frame instead of an acknowledgement. Both are needed to check that sessions retry reads correctly and reject replies they did not ask for. Both should be selectable from the test setup and from the simulator's command line.

The simulator's setup has resend faults only for writes: resendAddress and resendCount make write frames get 0x0A. A read always gets either the data frame or a drop, corruption or misaddress fault. The data frame is assembled inline in TakeFrame: 'W', the address, the length, the bytes, the checksum and 0x06. That assembly is what a write would also need if it is to be answered "as a read". I will move it into a DataReply(address, length) helper declared in the header. The corrupt fault then bumps the checksum byte, which is second from last. Writes answered this way store nothing.

I will add resendReadAddress and resendReadCount, using the same -1-means-any convention, plus a dataForWrites flag. The read resend check goes after the drop and before the misaddress logic. The command line gets resend-read and data-for-writes.

The tests should pin down two things. A read that gets resend up to the session's resend limit still ends in "Read Complete!". A write answered with data, split into 1-byte pieces, ends in "Communication Error!".